The three number fields on the main form (the two one-digit fields and the ten-character multiplier) only accept numbers when typed into, but dropping text onto them from another program behaves badly. A drop can be cut short to fit the field, or be put back afterwards because it isn't a number. Either way the source has already been told the drop succeeded, so a move deletes the user's text elsewhere. A drop should be kept whole only if the result is a number that fits. Otherwise it should be refused, and the source told so, so nothing is lost.

Today Text13 and Text14 have a maximum length of 1 and Text15 of 10, and non-numeric edits are undone, as the existing nonNumericEditsAreUndone test pins down for typing and pasting. Drops take a different path. QLineEdit accepts a text drag on entry and inserts the text on drop. It probably truncates to maxLength while doing so, so "12" on the empty first digit would leave "1". If the text isn't numeric, the window's undo logic puts the old text back. In both cases the base class has already accepted the drop and reported the proposed action. A source offering a move then deletes its own text, even though the field kept none or only part of it.

The cause is that the decision to keep the drop is made after the source has been answered. I have to work out the resulting text before answering. In TextBox I will compute what the field would hold: the current text with the dropped text inserted at cursorPositionAt for the drop position. It is kept only if its length is within maxLength and, when a predicate is set, the predicate approves it. That check runs in dragEnterEvent and dragMoveEvent: after the base class accepts, I ignore the event if the result would not be kept. A source from this toolkit decides on the strength of those answers, so the refusal must come early, not only at the drop.

In dropEvent I run the same check. If the drop passes, I let QLineEdit insert the text. If it fails, or if the text afterwards doesn't equal the expected whole (meaning the window still put something back), I set the drop action to IgnoreAction and ignore the event. That second check is a safety net. It keeps the report honest even if the form's own rules are stricter than the predicate.

I considered leaving everything to the form's existing undo of bad edits, but that runs after the source is answered, which is the bug itself. A QValidator on each field is another option. It would probably also change how typing behaves, which already works, so a per-field predicate set from outside is the narrower fix. Form1::createControls will give all three fields a predicate based on forms::IsNumeric, so a drop follows the same rule as typing: a number, or nothing. TextBox needs the QMimeData include and stores the predicate as a std::function; afterDrop returns a std::optional holding the resulting text.

The edge cases are mostly about limits and position. A single digit on a full one-digit field gives two characters and must be refused, leaving "4" as it was. Eleven digits on the multiplier exceed 10 and must be refused. "1.5" on the first digit fails on length anyway. "0,01" on the multiplier must be accepted, since it is treated as a number there. An empty predicate means only the length limit applies, so other TextBoxes keep their current behaviour apart from that limit.

The test will send a QDragEnterEvent and then a QDropEvent to the field, carrying QMimeData with the text. It offers both copy and move, with Shift proposing a move and Control a copy. For each case it checks three things: whether the enter event was accepted, the action reported after the drop (IgnoreAction whenever the drop isn't accepted), and the field's final text. Refused cases must leave the prior text untouched, and accepted ones must report exactly the proposed move or copy.